The shared startup state headers are being split into host, combat, world and settings pieces, and this harness still includes the old startup ones. The menu layer also no longer reaches into game code directly. The harness needs to keep building, and in-game menus still need to process actions and check whether the player is alive.

This main sets up a player from command-line arguments, calls od_init and GetPlayerInfo, fills item counts, then sets polltime, max_resurrections and exit_on_death before seeding with vornas_srand. It relies on "startup/random.h" and "startup/state.h" for those globals. Those headers are going away, so I include the host, combat, world and settings headers that probably now own these symbols. polltime appears to live in a settings object now, reached through EditSettings(), so the assignment becomes EditSettings().polltime = 0. The caller test fixture needs the same include and polltime updates.

The menu code no longer calls ProcessIGMAction and Alive itself, so the harness has to register them through SetMenuHooks. I do this right after od_init and before any gameplay, passing a lambda that calls ProcessIGMAction(0) plus Alive. I still need to check whether other entry points also need the hook installed. A test should confirm that a menu opened from this harness reaches ProcessIGMAction and respects death.